The Clock helpers (now, timeText, setFixed, release) are written as single-line function bodies, while other files are moving to one house style with every body on its own lines. This file should follow that style so it reads consistently and future diffs stay clean, with no change in behaviour.

Right now the Clock namespace puts now, timeText, setFixed and release each on one line, with the braces and body on the declaration line. advance already spreads its body over several lines. That mix makes the file look inconsistent, and it probably clashes with the formatter setting that other files are being reformatted to, where short functions no longer stay on one line. The same reshaping is going on in the DataRoot and settings helpers, so this file should get the same treatment rather than a rule carved out for it.

I only move the bodies onto their own lines. Every expression stays exactly as it is. now still returns the fixed time when one is set and otherwise QDateTime::currentDateTime(). timeText still formats "HH:mm:ss". advance and the fixedTime accessor keep their logic. Since nothing observable changes, no new test is needed, but the existing clock tests should still build and pass as a check that nothing moved.